Korvesta's command line has no way to mark when a tutor is busy or to clear those marks. Today that can only be done in the GUI. I want a `korvesta busy` subcommand, listed in the help text and with its own `--help`, so tutor availability can be managed from scripts.

The dispatcher in runCommandLine compares the first word against a fixed set of subcommands, such as place and lock. Each one hands the remaining arguments to its own run*Command function, wrapped in runGuarded. The usage text lists each command with a Russian description, one or two lines long. An unknown word like busy falls through, so the new command needs a matching branch. I follow the existing pattern: include a new header that declares runBusyCommand, add a branch that routes "busy" through runGuarded with out() and err(), and add two usage lines that point to its own --help.

Other places need to change too. isSubcommand keeps its own list, so "busy" has to go there as well. Clearing marks is destructive, so the command will need a --yes path with prompts that always agree, and prompts that refuse but remember they were asked. Tests should check that `busy` dispatches, that it appears in help, and that it refuses without --yes.